Reading a whole file is done several different ways across the project. The help commands use an editor-only reader, the deck reader has its own stdio loop, and the camber program uses a stream. These should be one shared reader so every caller reports failures the same way. The help commands also call their folder argument the application folder, even though it is simply the folder that holds the help page. The help warning text must stay the same.

Today ShowHelp builds the page path with HelpPage, which appends kHelpPageName to the folder it is given. It reads the page through ReadFileBytes from the editor's FileBytes header. When the result is not ok, it warns "Cannot open the help file" with the path and the reader's reason, then returns. The deck reader and the camber run are moving to a platform-level reader that reports ok, a reason and the bytes. So I am switching the help commands to that reader too, rather than keeping a second editor-local copy that could drift in how it words reasons. The only fields this file uses are ok and reason, and both exist on the shared result. The warning and the early return therefore stay as they are.

While I am here, I am renaming appFolder to helpFolder in HelpPage, HelpContents, HelpSearch and ShowHelp. Callers may pass a folder other than the application's. Behaviour does not change. The header declarations probably carry the old name and need a look. Once the help commands stop using FileBytes, it may have no users left and could go, but I need to check that first.

One edge case is a help path that names a directory or cannot be opened. The shared reader should give not-ok with a reason. A test should pin down that HelpPage joins the folder and kHelpPageName, that a missing page produces the warning with the path, and that nothing reaches the viewer in that case.